Blind pupils using a screen reader on the quiz map lose out in two ways. While a quiz hides the names, the map still exposes one accessible item per state, so each item's position and the item count give the answer away. The items also say nothing beyond "State". A reader should hear what a sighted pupil sees (where the state lies, its size, coasts, foreign borders, how many neighbours) without ever hearing its name.

Today TMapItems exposes one item per state in Order(). ItemName already hides the name with "State" while names are not shown. But ItemCount, StateOf and ItemOf still walk the full order, so the item's place in that order identifies the state. I'll add a private Items() that returns Order() while FNamesShown() holds. Otherwise it returns a one-element vector holding FCursorState, or an empty one if no state is lit. That vector is kept in a mutable FLit, since the accessors are const. Because the single quiz item now stands for a different state after each move, the view code must raise DescriptionChanged before the focus event, so the reader does not repeat a stale description.

For the description, I'll override a new ItemDescription on the items interface, with an empty default, and answer QAccessible::Description with it. The text comes from TStateWords::Description(State), which must never include the state's own name. A test should pin down three things during a quiz: the item count is 0 or 1, StateOf(0) is the lit state, and the description omits the name.